The watch benchmark reports the cost of watching the interfaces' limit only by setting separate watched and unwatched rounds against each other, by minimums and by medians. When the machine's load shifts between rounds, that comparison wobbles, and a small real cost can look like noise, or even come out negative. I want the benchmark to also report, within each watched round, how the time spent in the checks compares with the time spent stepping, as a minimum and a median over the rounds. That figure does not depend on what happens between rounds.

Right now each round builds the example state with make() and steps it `steps` times inside bench::seconds_with, once unwatched and once watched. In the watched case, watch_interfaces(k) runs after every step. The round's seconds become milliseconds per step, pushed into `watched` or `unwatched`, and the printout compares minimums and medians of the two vectors. Any difference between the two comes from different rounds, which run at different moments. So a change in background load between the unwatched and watched passes moves the reported cost as much as the watch itself does. With a cheap watch, that noise can outweigh the signal.

I want a measure taken entirely inside a watched round. I'll time each step and each watch call separately with std::chrono::steady_clock, adding them into two durations, in_steps and in_watch. At the end of the round I store in_watch divided by in_steps as a share. Load that changes slowly affects both parts of the same round about equally, so the ratio holds steady where the between-round comparison does not. I'll restructure the loop so the unwatched path does `continue` right after the step. That means the unwatched rounds take one clock read per step that they didn't take before. It adds a little overhead, but the watched rounds carry the same read and two more, so the existing cost figures also take in the cost of those two extra reads.

A few details need care. I take t1 after the step and before the watch, and add to the totals only after the watch succeeds. On failure the program exits anyway, so partial totals don't matter. The share is computed only for watched rounds, so in_steps should be nonzero whenever steps is at least 1. But if TESSALUME_BENCH_WATCH_STEPS is set to 0, in_steps is zero and the division gives NaN. That's acceptable for a benchmark, but worth knowing. The clock reads also add a little to the wall time that seconds_with measures in both kinds of rounds.

Beyond the loop, I need `<chrono>` included, a `shares` vector, and a print that adds the share's minimum, via std::ranges::min_element, and its median, via bench::median, as percentages. The header comment should mention the new figure too. There's no automated test for this. A check is to run it and confirm the printed share is positive and that its median stays steady across repeated runs more than the by-medians cost does.